SimBoard keeps a separate record of whether its last advance stopped at the step limit, alongside whether the program is running. The two can disagree, so nextWork may report immediate work when there is none. The board's state should have one source of truth.

Right now advance clears busy_ on entry and sets it only when the step budget of kStepsPerAdvance runs out. nextWork returns clock_ when running_, busy_ or pending input is set. As I read the loop, step() is probably only reached while the program is running, so hitting the budget already implies running_ is still true. That makes busy_ an echo of running_. It is worse than redundant because it can go stale. If the program is stopped between two advances, busy_ still claims there is work, and the scheduler wakes up once for nothing. The loop body I have not rechecked still needs a look to confirm that no path reaches the budget check with running_ false.

I will delete the member and its declaration in the header. The break stays, with a short comment saying the next advance carries on, and nextWork is left to rely on running_ and input_. I prefer this to resetting busy_ wherever the program stops, because that would mean keeping two flags in step. A test should run a program longer than one advance's budget and check that nextWork returns clock_. It should also stop the program mid-run and check that nextWork returns nullopt when no input is queued.